The per-frame game paths have no tests checking that they run without heap allocation. These paths are a projectile in flight, a homing shot's step, and a tower that is searching for a target or waiting between shots. I want tests that fail if any of them starts allocating, so per-frame churn can't creep back in unnoticed.

The area-of-effect shot test currently checks only the shape of the arc. After the shot is fired, it asserts that the position rises, that the direction points mostly upward, and that the direction is unit length. Nothing guards how much the update loop costs. A projectile's update runs every frame for every shot in the air, so a stray temporary container or string in that path would multiply quickly. I'm adding the same check to the homing shot and tower tests, so all of them need a shared way to count heap allocations over a span of code. The tests can then assert that the count is exactly zero.

In this test I start the counter only after the initial assertions, so that firing the shot and setting up the fixture are not charged to the flight. I then run 50 updates of 0.016 and expect no allocations. I also check that the shot is still alive afterwards. If it were not, the loop could pass trivially by doing nothing, or the count would include impact and cleanup work, which is a different path. I'm deliberately not asserting anything about landing or explosion here.